The render command-line tests all write into one fixed output folder. CTest now runs each test in its own process, two at a time, so two processes can create, overwrite or delete each other's inputs and outputs and fail for no real reason. The outputs also pile up from run to run. Each test process should work in a folder of its own. That folder should be cleaned up when everything passes and kept, with its path printed, when a test fails. Two bad requests should also be covered: giving no output at all, and giving a malformed option value.

The fixture builds everything under kRoot, which is just FX_TEST_OUTPUT_DIR. SetUpTestSuite writes the shared inputs into kRoot/inputs, including the truncated PNG. SetUp then makes a folder per test, named after the test, under the same root. That worked while one process ran the whole suite. Now CTest starts a separate process for each test and runs two at once, so both processes write the same inputs folder at the same moment. One of them can read a half-written file or hit "output exists" on a file the other process made. The cause is a path that every process shares.

The simplest way to give each process its own space is to append a per-process name to the root. I'll use "run-" plus getpid(), which needs unistd.h. The PendingFileTest fixture elsewhere has the same problem: it keys its temp folder on the gtest random seed, which two processes can easily share. I'll switch it to getpid() too, for the same reason. I considered a random name or mkdtemp. A pid is stable for the life of the process and unique among processes running together, and it is easy to spot when a failed run's folder is kept, so it is enough.

Folders named by pid would accumulate without limit, so the suite should clean up after itself. TearDownTestSuite removes kRoot with remove_all unless a static keep_ flag is set. A TearDown override sets keep_ when HasFailure() is true and prints the test's own folder, so someone debugging knows where to look. The flag is per suite, not per test. If one test fails, the whole root stays, inputs included, which is what you need to rerun the command by hand. If SetUpTestSuite records an inputError_, SetUp fails its ASSERT, so HasFailure is true and the folder is kept then as well.

While I'm here, BadRequestsFailWithOneMessageAndTouchNothing should cover two more refusals. Passing only --frames 2 with no -o should exit with status 1 and mention "--output". A malformed value such as --fps 0 should exit with status 1 and name "--fps". The CLI probably already rejects both, but that still needs a check against the current message text. These cases pin down that the message names the offending option and that nothing is written.

There is a small tidy-up in the alpha test. The single-line `if (c.maxError == 0) EXPECT_EQ(...) << ...` becomes a braced block. EXPECT_ macros expand to if/else constructs, though gtest guards them so that an unbraced if around one draws no dangling-else warning, so braces just make the intent plain. The behaviour stays the same.